An export run can overwrite a file that another run put in its target folder after this run began. This happens when the file arrives before the run gets to look at the folder, or when the program was started earlier and waited for its turn at the data folder. Such files should be kept. The run's own file should go beside them under a numbered name, with the warning line.

Today RunOnce builds a CTaskRun without any start time. So whatever decides which files in the folder belong to "another run" has no moment of the run's beginning to compare file change times against. A file that lands between the cycle starting the run and the run inspecting the folder looks like it was already there, and it gets replaced. The fix is to take the start at the very top of RunOnce, before the ini is loaded and before the body runs. It is read with platform::FileChangeClockNow, which is the same clock as the files' change times, so comparisons against st_ctim are meaningful. The start is passed into CTaskRun, which keeps it and exposes it as Started().

There is one edge case. When the program was started earlier and waited for its turn at its data folder, the server knows when runs were begun, through RunsBegunBy. If the current reading is at or after that moment, I use the earlier moment instead, so files written while we waited still count as another run's. Comparing with IsAtOrAfter keeps ties on the earlier value. The CTaskRun constructor keeps a default of "now" so other callers still build. CExportFolderClaims then has to use Started() and treat a file changed at or after it as not ours. Tests should cover both orderings. In one, another run's file is moved in just before the claims. In the other, it is moved in after RunsBegunBy is set but before the run starts. In both, that file should be kept as is, and ours should go to the _2 name with the warning line.